Saving a registry hive writes its replacement file with its own code, apart from how the rest of the file layer replaces files. I want hive saves to use the shared replacement path, with the same temporary names. Cleanup after a killed save must keep working.

The registry writer builds its replacement beside the hive, with its own rename and swap logic. The lock holder's sweep, and the tests, expect leftovers named like "user.reg.tmp-XyZ789". Once hive saves go through the file layer's shared replacement, the writer becomes a chunking wrapper around it. The temporary files then probably take that layer's naming: a leading dot, the target name, ".tavrin-" and a six-character suffix. A sweep still looking for ".tmp-" would miss every real leftover, so whatever recognises stale replacements has to be checked to see that it follows the new form.

This test should pin down both halves of the rule. Stale ".system.reg", ".user.reg" and ".userdef.reg" replacements with six-character suffixes get removed. A too-long suffix, a non-hive base name like ".notes.reg", and a plain "user.reg.bak" stay. The leftovers helper in the other test also needs to search for ".tavrin-".